Switching a site from SFTP to another protocol leaves its SSH key file stored, so an FTP or FTPS site still carries an SFTP-only setting. Today a user has to clear it by hand. Changing the protocol should drop the key file on its own.

Today ParseAccessOptions rejects an explicit --key-file on a non-SFTP site. It only rejects it when the key file is non-empty and the flag was actually passed. A key file inherited from an earlier SFTP configuration passes through untouched. So `edit --protocol ftps` keeps keyFile. The CLI test works around this by passing `--key-file ""` to clear it. I want any non-SFTP protocol to clear keyFile. I still keep the usage error when the user names --key-file explicitly, because silently discarding a value they typed would confuse them. Nesting both checks under one protocol test keeps that order clear.

The CLI test should show that a plain nickname edit keeps the key file on an SFTP site. After switching to ftps, it should show keyFile as None along with port 990 and no fingerprint. The port table in the SiteAccess test no longer belongs beside the fingerprint checks, so that test narrows to fingerprints. I still need to check where ConnectPort's mapping is tested from now on.